The header reader ignores the program comments that say how the cut is made: helical arcs, climb or conventional milling and pass direction, tangential entry and exit, radius compensation, last-pass repetitions, edge feed, and taper. It should recognise them and record them in the header, so a reloaded program keeps its cutting mode.

Today `Cabecalho::aplicar` switches on the comment type and stores rotation, feed, feed per turn and the other summary values. Any type it doesn't know falls to `default: return false`. The parser's `interpretar_comentario` also simply returns an empty comment once none of the summary labels match. So the new comment kinds have to be added in three places: the enum, the parser (a helper called once the known labels fail) and this switch. The flag-only lines (arcos, tangencial, avanco_aresta) just set booleans. Fresamento copies both `c.sentido` ('C' or 'D') and `c.subindo`. Compensacao, repeticoes and conicidade store `c.i`.

I'm reusing the existing `sentido` and `i` fields of `Comentario` instead of adding new ones. Only `subindo` is new, because the milling line carries a second fact. Range checks stay in the parser: repeticoes must be 0 to 1000, conicidade 3 to 100, and the compensation number must not be negative. So `aplicar` can trust what it gets. The header struct probably needs the new members, and the duplicate-index tracking after the switch presumably needs room for the new enum values. Tests should cover a valid line for each kind, milling with and without the bottom-up suffix, and out-of-range numbers being rejected.